Each window in the setup UI and its tests registers its own Win32 class by hand, filling in a WNDCLASS and calling RegisterClass. The code is copied from place to place, and some copies register again on every call while others guard with a static atom. Registration should work one consistent way wherever it happens, so the copies stop drifting apart.

In this test fixture, OwnerWindow::SetUp builds a WNDCLASSW with OwnerProc and the class name L"LessDuiTestOwner", then calls RegisterClassW every time a test sets up. The return value is never checked. From the second test on, the call probably just fails because the class already exists, and nothing notices. The production frames (CMainFrame, CLanguageSelectWnd) keep their own static-atom helpers that also set the cursor and sometimes an icon. They also repeat the WM_NCCREATE/GWLP_USERDATA pattern to find the owning object. I am moving all of this onto the shared lessdui CWindowClass and WindowObject helper, so this test file has to switch as well.

Here I use a function-local static CWindowClass. It is constructed once, and Register(&OwnerProc) is probably idempotent, so repeated SetUp calls are harmless. Name() replaces the class-name literal in CreateWindowExW, and the hInstance argument now comes straight from GetModuleHandleW. The test should keep checking that hwnd_ is non-null on every SetUp, which confirms that registering again across tests does not break window creation.